When the simulated command queue executes a texture copy, it first copies the whole source texture into a temporary buffer and only then writes it into the destination. That extra allocation and copy is charged to the recording benchmarks, even though a real GPU never touches such memory. The copy should go straight from source to destination, with the same result.

Right now `SimCommandQueue::run` for a `Copy` takes the device lock once through `withTexture` on the source. It reads width, height and `rowPitch`, then copies all of `t.bytes` into a local vector. It then takes the lock a second time through `withTexture` on the destination and writes row by row from that vector. That per-copy allocation of the full texture is what shows up in the benchmarks. I will give the device a `withTextures` that finds both handles under one hold of `mutex_` and hands both `SimTexture`s to the callback. The copy can then read `from.bytes` with `from.rowPitch` and write into `to.bytes` at `to.rowPitch`, with no buffer in between. Holding one lock for both lookups also means neither texture can change between the read and the write.

There are edge cases to keep in mind. `withTextures` returns false when either handle is unknown or both are the same. In that case the callback does not run, so `pendingCopies` is not decremented. Before, the destination was still decremented, so these paths need a look. Each row still copies the source width times 4 bytes, so the destination must be at least as large as before. A source with empty `bytes` skips the row copies but still lowers `pendingCopies`, floored at zero. Tests should check that the destination gets the right bytes when the two row pitches differ. They should also check that `pendingCopies` goes down by one and that a copy with empty source bytes writes nothing.